The spool and the MQTT output each define their own identical transparent string hash so that their string-keyed containers can be searched with a string_view. The duplicate should go: one shared hash that any subsystem can reuse, with the same lookup behaviour.

Right now MqttSpool keeps a private NameHash for names_, its set of interned topic and reader strings. MqttOutput defines the same NameHash for readers_. Each is a transparent hash that forwards to std::hash<std::string_view>, so, paired with std::equal_to<>, lookups by string_view build no temporary string. Two copies of the same boilerplate invite drift. The byte-text helper header, already shared by every subsystem, is the natural place for one definition. I'll add TextHash there, with a short comment, and include <functional> for std::hash. Then I'll drop both local structs and point names_ and readers_ at TextHash.

The spool header has to include "text.h". The output header probably needs the same include unless it already gets it another way; I should check. Nothing should change at runtime, because the hash function is identical. The existing spool and output tests should keep passing, and one added test could confirm that names_ still deduplicates by content. While I'm in the spool I'll also pull the duplicated record-size sum in AppendSome into one helper.